The exit-order check for OpenSSL does not cover the case it is meant to guard. It points the MQTT client at a closed loopback port, waits for the connection error, then exits. By then the kit's follow-up question to the failed endpoint may already be over, or may never have reached TLS. We want the program to end while that question is still inside OpenSSL's handshake on a kit thread. The first step of the kit's exit should then report that OpenSSL is still whole and that the question is still under way, so a regression in exit ordering shows up.

Right now the program connects to wss://127.0.0.1:9/mqtt, where nothing listens, and sleeps in 5 ms steps for up to 30 s until the status handler sees connectionError. It then registers a kit exit step at locationProvider that prints whether OPENSSL_init_crypto still succeeds, prints "attempt failed", and returns. A refused TCP connection never reaches TLS. Nothing holds the kit's follow-up question open, so whether OpenSSL work is still running on a kit thread at exit comes down to timing. The printed line can say "yes" without ever testing the hard case: a thread sitting in a handshake while the process tears down.

I want the endpoint itself to decide the timing. I'll bind a loopback listener on an ephemeral port, read the port back with getsockname, and put it in serverUri. A detached thread accepts connections and reads the first TLS record, the client hello. It uses the 5-byte record header, with the length in bytes 3 and 4, to know when the record is complete. If the hello offers the ALPN name http/1.1, which is a length byte of 8 followed by the name, and no question is held yet, I keep that descriptor open and never answer. Every other connection is closed right after its hello, which makes each MQTT attempt fail at once. This depends on the library's own attempts not offering http/1.1 while the question does. The program's comment should state that assumption.

I'll drop the connectionError wait. The real precondition is that the question has arrived, so main waits until a descriptor is held. With firstRetryDelay at 100 ms and maxRetryDelay at 200 ms, failed attempts repeat quickly enough for the question to come well inside the 60 s bound. If it never comes, the program prints how many attempts were closed and returns 1. A failed bind or listen also returns 1, with its own message. For the waiting I'll use pollUntil from the shared WaitFor.h rather than a local loop. It calls nothing of the kit and allocates nothing itself, and another test is moving its private waitFor to that same helper.

The exit step moves to heldPositions. That is the first step of the kit's exit, and this host holds no positions, so the step is otherwise unused and checks the state as the steps begin. Besides whether OpenSSL is whole, it reports whether the question is still waiting. A zero-timeout poll with nothing readable means the peer has neither sent nor closed. If the socket is readable, a non-blocking MSG_PEEK recv that returns more than 0 means data is pending but the connection is still open. A return of 0 means the client closed it. The final line in main becomes the number of attempts closed before the endpoint was asked.

There are edge cases to handle. The hello may come in several reads or stop partway, so readHello gives up after a 10 s poll without data, on EOF, or on a read error, and returns what it has. If accept4 fails the loop just retries. Only the first matching hello is held, so a second question would be closed like an attempt. The serving thread is detached, and it keeps running through exit, which is intended. The held descriptor is never closed, so the client stays blocked mid-handshake.

A test of this program should pin two facts on the step's printed line: OpenSSL is whole ("yes") and the endpoint's question is under way ("yes"). It should also check that the run exits with code 0. An exit code of 1, or a "no" in either field, means the setup or the exit ordering broke. The test's expected output has to change to the new line, and the old "attempt failed" line goes away.